With large runs that produce thousands of groups, the preview window makes the run itself noticeably slower. The window tries to follow every step: each new group is inserted into the group tree the moment it arrives, the tree measures its page column as it grows, and the page canvas is refreshed and repainted on every turn of the run, even when nothing visible has changed. The preview should keep up with the run a few times per second, still show every group and page once the run ends, and stay responsive without costing the run time.

Right now `paso()` calls `lienzo_->actualizarPaginas()` and `actualizarEstado()` at the end of every turn. A turn is bounded by `kMsPorTurno`, 30 ms, so the window repaints many times a second. `agregarMarca` builds a `QTreeWidgetItem` right away and hangs it under `ramas_[nivel - 2]` or under the tree. Each of those inserts lands on a live view. Column 1 is also set to `ResizeToContents`, so the header keeps re-measuring thousands of rows as they arrive. On the canvas side, `actualizarPaginas` ends with an unconditional `viewport()->update()`. That repaints the visible pages even when the new pages are far below the viewport.

The cost therefore grows with how many groups and turns there are, not with what the user can actually see. My plan is to throttle the refresh in `paso()` with a `QElapsedTimer` and a `kMsEntreRefrescos` of 200 ms. The refresh also has to run when no pages are shown yet or the timer hasn't started, so the first page appears at once. `finalizar` keeps refreshing without any condition, so the last state is always shown. I'll keep `paginasMostradas_` as a record of what the last refresh saw.

For the tree, `agregarMarca` will only append to `marcas_`, and a new `volcarMarcas()` will flush the backlog from `marcasEnArbol_` on. I could have kept inserting one item at a time and only wrapped it in `setUpdatesEnabled(false)`. That still makes the model emit a row-insert for each item, though. Instead I build the items detached and link them to each other. Parents that are already in the tree get their children collected into per-parent lists and handed over with `addChildren`. New roots go in with a single `addTopLevelItems`.

The tricky part is the nesting. The parent of an item can be an item from an earlier flush, which is already in the tree. It can also be an item from this same batch, which is still detached. The test `padre->treeWidget()` tells the two apart. Detached parents get `addChild` directly, and that costs nothing because no view is attached. I only group consecutive children of the same attached parent. If that parent comes up again after a different one, it just gets a second list entry, which is still correct.

The order matters too. A detached child added to a root that later goes in through `addTopLevelItems` arrives together with its subtree. `ramas_` keeps pointing at items across flushes, so it stays valid because items are never deleted along the way. A mark with `nivel` below 1 is still clamped to level 1.

On sizing, I'll turn on `setUniformRowHeights(true)` and make column 1 `Fixed`, wide enough for "Página 99999" in the tree's font. That removes per-row measuring. Page numbers wider than that text would get clipped, which I accept.

In the canvas, the repaint in `actualizarPaginas` should only happen when the last page was visible before the new ones arrived, or once the document is complete. When the user is looking at earlier pages, appending pages only needs the scrollbars updated.

Tests should pin down a few things. After the run finishes, the tree must hold exactly one item per mark with the right parentage, including when a child's parent was added in an earlier flush and when it was added in the same flush. Marks that arrive between throttled refreshes must still show up by the end. The first page must appear on the first turn. And the page column must show the 1-based page number with right alignment, and `UserRole` must still carry the 0-based page for navigation.